Once an episode is downloaded, nothing remembers which address each file came from. We can't list the files already fetched for an episode or tell where a given file originated. Each file should map to exactly one address, and re-downloading a file should update its address.

This header declares the storage functions for subscriptions (order, credentials keyed by subscription id) and scheduled events. Nothing in it ties a downloaded file to its source address. So callers can't check whether an episode already has files on disk, and can't show a file's origin. I'm adding three declarations: one records a url/path pair, one returns every path for a url, and one returns the url for a path, empty when unknown. The relation is many files to one address, which fits the credentials style of empty-when-none. I'll key the mapping on path rather than keeping a list per url. That way recording the same path again simply replaces its address instead of leaving duplicates.

The implementation file still needs these functions. It probably also needs a table with path as the unique key and an index on url. I also need to check whether the schema creation or migration code has to handle it. Tests should cover several things. Two paths recorded under one url should both come back. Re-recording a path under a new url should move it, so the old url no longer lists it. An unknown path should return an empty string, and an unknown url an empty vector.